The geometry module's header defines its own pair of wrappers for looking up module globals by name (once with a C string, once with an interned str). This duplicates the shared runtime lookup. Remove the local wrappers so call sites use the common runtime way, keeping behaviour the same: globals first, then builtins, NameError when the name is missing.

Today the header in brivet::geometry has two inline global overloads. One takes a const char* and one takes a py::handle, and both just forward to rt::global with the_refs.globals. So each module carries its own copy of the lookup glue, and hot paths keep interned names in statics by hand. I want geometry code to use the runtime's lookup directly. I am also bringing in brivet::rt::literals, probably so names can be written as literals the runtime interns for us. That is why I am not keeping the wrappers as thin aliases: they would only hide the shared mechanism and keep the duplication alive.

Every caller of the old global in this module has to be rewritten, and the files that include this header still need a look for uses. The lookup must stay late-bound: resolved when the call runs, falling back to builtins, and raising NameError when the name is missing. A test should pin down that a global rebound after import is picked up, that a builtin resolves, and that a missing name raises NameError.